Two cases lose or stick crash data today. A crash whose facts file came out empty while its report was fully written is deleted as if nothing had been written. And a crash is treated as still being written whenever some live process happens to hold the recorded pid, even if that process has a different name, for example after the home directory moved to another machine or pid namespace. Such crashes should be kept, and then picked up, instead of lost or stuck.

Today discardUnwritten removes the facts file every time. It removes the stem report only when that report is empty, and it returns nothing. So storeCrash reports Outcome::Discarded even when the writer died after finishing its report but before writing its facts. That loses a usable report, and nobody can tell it was skipped. I make discardUnwritten return a bool. It returns false, deleting nothing, when the stem report holds bytes or is a symlink. Otherwise it removes the empty report and the facts file and returns true. storeCrash then maps false to Outcome::Unusable, so the crash is set aside rather than erased. I update the header comment to match.

writerIsAlive currently trusts pid plus start time. That check fails when a long-running process in another namespace owns the same pid. I add a name check: for crashPath then backPath, I read the report header. If its pid matches, I compare its process name with /proc/<pid>/comm. This is stricter than the start-time test alone, which stays in place before it. Tests should pin down four cases: a non-empty stem report keeps both files and yields Unusable; an empty report is removed along with the facts; a symlinked report is left alone; and a live pid whose name differs from the header counts as not alive.